When a cell-editing call on the grid control triggers a full redraw, only the outer control window gets invalidated. The inner grid window, which actually shows the cells, is not repainted, so stale content can stay on screen. A full redraw should refresh the grid window too.

The RedrawMarks test runs a table of cases, each a method name, its arguments and a flag saying whether it should cause a full redraw. Before each call it clears invalidations on ctl.GetSafeHwnd(), calls the method, and checks that Erased on that handle matches the flag. Only the outer window is checked. The inner grid window, reached through ctl.GetGrid()->GetGridWindow(), is never looked at. The fix probably belongs in whatever redraw helper the control uses, so that it also invalidates the grid window's HWND. That code still needs a look.

In the test I fetch the grid window's HWND once before the loop and clear its invalidations on every iteration alongside the control's, so one case's leftover marks can't carry into the next. I only assert Erased(gridWindow) when c.full is true. For cases like CellGetAlign and CellGetBorderJ I make no claim about the grid window, because the grid may repaint for its own reasons and asserting false there would make the test brittle.